The C++ sources in this debugger expression code follow no single layout. Some use a spaced comment after a namespace's closing brace, and some break long assignments at whatever point fits. The code should be formatted to one consistent style so that later behavioural changes show only the real edits and are not buried in whitespace noise.

This file is RootTreeNode's formatting and evaluation code. It differs from the target style in three ways. The anonymous namespace closes with two spaces before the trailing comment. In evaluateNow the ternary that sets messageId_ from error.code() is split so the second branch sits under the first. In QueryArrayElementInfo the concatenation that builds the child name is broken before suffix. The wider style wants one space before trailing comments. When a statement exceeds the column limit it should break right after the assignment operator, with the whole right-hand side on one indented line where it fits. Other files are being brought to the same layout: short case bodies on one line, empty bodies as {}, enumerators one per line, short functions expanded to full bodies.

This is whitespace only. No token changes, so behaviour stays exactly the same: the same message IDs, the same name built from "(" plus name() plus the ")(%d)" or ")[%d]" suffix. I'm not hand-tuning other break points, because mixing manual choices with tool output would bring back the inconsistency. The existing tests should pass unchanged. The only thing to confirm is that the build compiles identically.